The combo box shows the items given in its Strings property exactly as written, so a scheme's built-in choices never appear in the user's interface language. They should be shown translated, while selecting an item by string still finds it using the text the scheme wrote, whatever the interface language.

Today Init fills the combo from Strings through FillStrings, and the items are displayed byte for byte. doSelectString calls findText with Qt::MatchStartsWith on the displayed text. If I only translate the displayed text, that search breaks: a scheme that sends "Red" would no longer find an item shown in another language. So I keep matching against the item's text as added. This looks like what itemData holds, though I still need to confirm that AddItem stores the original bytes there for every item. I read it back through a small ItemBytes helper. Then I loop over the items myself, comparing case-insensitively with startsWith, instead of relying on findText. The empty string still matches the first item, and when nothing matches the selection stays and nothing is raised.

Only the items present after FillStrings get InterfaceText applied. Items added later keep their text as given, which matches the new Strings comment. The ChangingItself guard still wraps setCurrentIndex. Tests should pin down three things: under a non-default language the Strings items appear translated, doSelectString with the original text (in any case) selects the right item, and a string that matches nothing leaves the selection unchanged.